When the programming log can't be written, the user only learns that it failed, with no reason given. The log path can also point at the layout file being programmed or at a file that isn't a plain file, and then the log write could clobber the layout. Writing the log should never touch the run's input files, and a failure should say why.

Today AppendToLog takes a path and a run and returns a bare bool. The callers can only print "cannot write" plus the path, and nothing checks whether that path is the layout file the run reads. The other writers in the project are moving to FileWriteResult and InputFiles from common/FileWriter.h. These include the exported pages, the key-test report and the emulator's received image. The log should follow the same pattern, so I'll include that header and return a FileWriteResult. I'll add an InputFiles parameter that defaults to empty, so callers with no inputs to name stay valid.

The command-line program passes the layout operand as its input and prints WriteFailureText. The verify tool passes runLayoutFile and appends WriteFailureUiText to its existing message. The command-line program also checks targets up front, before the keyboard is touched. The implementation needs to refuse a target that is one of the inputs, and it should probably compare resolved paths, not raw strings. Tests should pin down that the log refuses a path equal to an input, that it still appends lines and creates folders when there is no clash, and that a failure reports its kind.